The compiler's error screen still positions its "Error … in … . Press ENTER." notice with a separate row constant and a locate call. Other screens now keep each on-screen text together with its row and column and print it at that place. The error screen should follow the same pattern so text and position are defined once, together. It should also build against the moved platform headers.

Right now general_error_screen beeps alarm_beeps times and sets the error colours. It then calls console.locate(first_notice_row, 1) and prints one string built from notice_start ("Error"), the error number, notice_middle, the step number and notice_end. The row lives in first_notice_row and the text in notice_start, so nothing ties them together. The other compiler screens are turning their row/column/text triples into platform::PlacedText values printed with console.print_at, and the editor's own PlacedText is becoming an alias of the platform one. I want notice_start to become a PlacedText at row 25, column 1, printed with print_at. After that, the number, middle, step and end are printed with a plain print, so they follow on from where the cursor stops. A short comment should say what follows the placed text.

The output must stay the same: the same characters at row 25 starting at column 1. That holds only if print_at leaves the cursor right after the text, as locate plus print did, which I should confirm. The numbers.h include moves to platform/numbers/numbers.h. The program.h include appears unused here, so I drop it, though I should check the build. A test should pin the exact notice text and that it starts at row 25, column 1.